When a save targets a path that already exists as a named pipe or a device, the save replaces it with an ordinary file. The special file is lost, and anything reading from the pipe or device never receives the data. Such a save should write the data into the existing pipe or device and leave it in place.

Today replaceFile always goes through QSaveFile with the direct-write fallback enabled. QSaveFile writes a temporary file beside the target and renames it over the path on commit. For a FIFO or a character device that rename swaps the special file for a regular one. The write only went into the pipe when the temporary file could not be created, and that depended on the folder, not on what the target was. So I check the target first with QFileInfo. If it exists and is neither a regular file nor a directory, I open it with a plain QFile using WriteOnly and Truncate, call the writer, and flush. Then I close it and check error(), because close can report a late failure. On failure errorString goes into error. Directories stay on the QSaveFile path so its existing error handling applies. A regular file, or a path that does not exist yet, is unaffected.

The test should make a FIFO and fork a reader that confirms it received exactly the bytes a normal save produces. It should also check the path is still a FIFO afterwards, and kill the reader on failure so the test does not hang.